Temporary take files are named from the clock and an object address and opened as plain streams. Two recorders, in this process or another, can end up sharing or overwriting one file. A vault scan in another instance can mistake a take that is still recording for a stale leftover and delete it. Every live take should have its own file, and every scan should treat it as in use until it is finalised.

Right now `startTake` builds the temp name from `currentTimeMillis` and the recorder's address, then opens an unbuffered `FileOutputStream` and truncates it. Nothing stops another recorder from reaching the same path. The only "in use" signal is `releaseLiveTake`/`isLiveTake`, which is probably per process, so another instance's scan cannot see it. The name should be random and the file created exclusively, retrying when the name is already taken. An OS-level lock should be held from creation until the take is finalised, so any scan that cannot take the lock skips the file. A per-process registry cannot do this, which is why I want the lock.

In this header the recorder gets a `tempLock` member and a message-thread `releaseTempFile()` that drops both the live mark and the lock. `finishTake` should call it on both the finalise and the discard paths instead of calling `releaseLiveTake` directly. The `openTakeStream` hook now receives a file that already exists and is locked, and when the hook is empty the default is the unbuffered stream from the creation step. Every failure path in `startTake` has to release the lock. Tests should check that a scan leaves a locked temp file alone, and that the same file becomes eligible after `releaseTempFile`.